Finding a group's position by its number always goes through a hash table. A table kept at most half full costs sixteen or more bytes per group. Galaxies usually number their groups upward with only small gaps, so most of that memory is wasted on the common case. The index should use far less memory for such numbering. It must still find every position correctly for any positive numbers, including huge or scattered ones.

Today GroupNumberIndex is a thin layer over an OpenAddressingTable of slots, each holding a number and a position. Number 0 marks an empty slot. Group numbers are mostly dense, so a plain vector indexed by number would need only four bytes per number, with an all-ones sentinel for a missing position. I'll start every index in that array mode. While a number stays within about four numbers per group held, the array costs no more than the table would. A number beyond that moves every entry into the table, and the index stays there for good. Flipping back and forth could thrash, and one far number means the numbering is not the dense kind. I also considered always sizing the array to the largest number, but a single number near the int32 maximum would make that absurd.

I need to count the numbers held, so that re-inserting a number already present doesn't inflate the count. I also need to remember the last reserved count, because the test in FitsArray should probably allow for the expected size, not only the current one. Reserve has to respect the mode. The test should cover dense numbers inserted in descending order, dense numbers followed by a far one that forces the move, and then further inserts and repeats. In every case, lookups must match a std::map, both with and without reserving first.